The generated systemd unit for the daemons has no state folder, yet a daemon needs a private place that survives restarts to keep its configuration and lock. The unit should have the service manager provide and keep that folder for the service account, readable by it alone.

Today ServiceControl::UnitText writes a runtime directory under /run, plus its environment variable, but no state directory. The InstallItems test goes further and asserts "StateDirectory" is absent, on the grounds that the daemons' locks need no folder of the account's. That assumption no longer holds. The lock lives in paths::kServiceLockDir, under /var/lib/, and a daemon running as a dedicated User= account probably cannot create it there itself. So I will have the unit declare StateDirectory, taken from kServiceLockDir by stripping the "/var/lib/" prefix, with mode 0700. That leaves systemd to create, own and keep the folder instead of the installer creating it by hand.

The line goes in before the User= block, so it applies whether or not an account is named. The test should expect the exact "StateDirectory=mervanezuri/lock" and "StateDirectoryMode=0700" lines in the default case. The StateDirectory exclusion comes out, and only "User=" stays forbidden there. Other cases, such as the named-account one, probably need a check that the directive still appears.